The start-up benchmark always gives a pass/fail verdict against a 1.5× ratio, and it never says which Qt platform it ran on. A ratio measured on offscreen or another plugin then reads like a regression or a pass when it is not comparable. I want the output to name the platform, and I want a way to print the ratio for reference only, with no verdict.

Today main either runs a single start (the child "bare" or "bindwright" kinds) or acts as the driver. As driver it warms caches with three bare starts, then takes a 21-run median for bindwright and a median for bare. It bails with exit 2 if a start didn't finish, and otherwise calls reportRatio with a 1.5 limit, exiting 1 on failure. Nothing records QT_QPA_PLATFORM, yet the children inherit it, so the numbers depend on it. I'll reuse the existing kind argument instead of adding option parsing, so "--reference" is just another value. It is checked only in the driver path, after the child kinds have been dispatched.

In reference mode I print the same shape of line myself, with the ratio and the platform name, and return 0 so no gate trips. The failed-start check stays before this, so exit 2 still applies. In verdict mode I print the platform first, showing "default" when the variable is empty. The reference line prints the raw value, which may be empty. The header comment should mention both behaviours. A test should check that --reference always exits 0 and that the platform name shows up in the output.